File-system helpers report failure in several styles. Some return a bare errno, some fill an optional out-parameter, some hand back the failing path through yet another pointer. Callers cannot tell which path failed, and they ignore results inconsistently. The helpers are moving to a single status result that carries the errno and, where it matters, the path involved. This file's history rotation and recovery code has to keep working with that interface. Its own results stay plain errno codes, so its behaviour and return values do not change.

This code calls renamePath, syncFolder, deleteFile, readWholeFile, forceDirectories and writeFileAtomic and treats each result as an int errno, with 0 meaning success. Those helpers now return Status. From the other changes I can see that Status can be built from an errno and a path, that it has error(), and that it tests true when it is ok. That is how the new remembered() treats readWholeFile. carryOut, recoverHistory, HistoryStep::run and HistoryStep::rotate all still deal in int errors. So the smallest adaptation is to take .error() wherever a code is compared or returned. I could carry Status upward instead, but carryOut's callers and the err out-parameter of recoverHistory expect ints. Changing those is a larger move I am not making here.

A few places need care. carryOut keeps tolerating ENOENT from a rename, because a replayed plan may already have moved some items, so the comparison must run on the extracted code. syncFolder's result was already silently dropped. If Status is marked nodiscard, which is probably part of the point, that drop now needs an explicit void cast and a comment: a failed folder fsync leaves the renames as durable as the system can make them, and the plan is still deleted after the old generation goes. In recoverHistory the readErr local is only compared against 0, so I can test the Status directly. A missing plan file still just means there is nothing to recover.

Tests should pin down the existing behaviour. An interrupted rotation is replayed by recoverHistory. Renames whose source is already gone are skipped rather than failing. A failure to write the plan aborts rotate with the same errno as before. A failure to create the staging folder surfaces its errno from run.